The reading statistics count only lendings. Renewals are recorded, but no report shows how often books, titles, classes or months were renewed in the chosen range. The whole picture is then missing: a book that is kept and renewed again and again looks idle. Every breakdown should also report renewals made in the range, counted on the day each renewal was made and kept apart from the lendings. A renewal must never count as a lending and must never make a reader a borrower. When the renewals cannot be read, the statistic should fail rather than show an empty count.

Today `readingStats` reads the reader register, the class renames and the recorded cards, then the lendings between `range.from` and `range.to` from the report table. From those it builds per-book, per-title, per-class and per-month counts. If any of those reads fails it returns `std::nullopt`. Renewals live in their own table, reached through `RenewalsTable`, and nothing here looks at that table. So the counts describe only first lendings, and the stats command and the exported sheets have nothing to report for renewals.

I will read all renewals once and keep those whose `renewedOn` falls in the range. That text goes through `parseDateTimeText`. A renewal whose date does not parse, such as "不详", is left out rather than guessed. The filtered list is optional, like the other reads, and an unreadable renewals table joins the existing early return. A silently zero renewal count would be misleading. I keep the day with each renewal so the month bucket can come from it. Counting by the day the renewal was made, not the day of the original lending, is the point of the feature: a loan lent in February and renewed in March belongs to March.

Books and titles get a renewal counter beside their lending counter. `perTitle` currently maps a title to a bare int, so it becomes a map to `TitleLendings` holding both counts. A renewal usually names a book that has a lending in the range, and the title then comes from that book's latest lending. When the loan was made before the range, no lending in the range names the book. Its `lastRow` stays negative and its title empty, so I take the title from `BooksTable::titleOf`. If that title is also empty, the book still counts its renewal but no title entry is touched. Months get a parallel `renewalsPerMonth` list, sized like `perMonth` and bounds-checked the same way, and each `MonthLendings` carries both values.

For classes I considered following the lending rows, but a renewal has no lending row in the range. Instead I map card number to the reader's class of today through the register and use `classOrUnknown`. A card that no registered reader holds falls into `kUnknownClass`. The renewal goes only into the class's new `renewals` field, so borrowers and lendings stay untouched. Reading the renewal does not mark the reader as borrowed. I skip building the card map when there are no renewals in the range.

The result structs gain renewal fields: `BookLendings`, `TitleLendings`, `ClassLendings`, `MonthLendings` and a `renewals` total on `ReadingStats`. Every aggregate initialiser has to be updated, including the class entry that now starts with an extra zero. Consumers need a renewals column: the stats command's TSV output for books, titles, classes and months, and the exported sheets. The readers listing probably has no per-reader renewal count, which is worth a look.

A test should seed lendings in and before the range, and renewals covering several cases. One renews a loan made before the range. One has a count above one that still counts as a single renewal row. One is made by an unregistered card, one is renewed before the range, and one has an unparseable date. It should check that the lending total is unchanged and the renewal total excludes the out-of-range and undated ones. It should also check that per-book, per-title, per-class and per-month renewals land where expected, the catalogue supplies the missing title, and the unknown class appears. A class whose reader renewed nothing in the range should show no borrower. The renewal flow's own test can also confirm that a renewal adds one renewal and no second lending.